When a SQL Server source has two tables with the same name under different owners, for example dbo.Orders and sales.Orders, both show up in the list as "Orders". Opening either one by name always reaches whichever is listed first, so the other table cannot be opened at all. Foreign keys that point at such tables also name them ambiguously. Each table needs its own listed name that reliably opens that table from its own owner. The plain name should stay with the dbo table, or with the first one listed when none belongs to dbo.

Right now the constructor collects a schema and a table name for each base table. It pushes the owner into m_owners and the bare name into m_tables. get_table scans m_tables for the first case-folded match and builds "[owner].[table]" from the same index. When one name appears under two owners, both entries read the same. The scan always stops at the first one, so the second table can never be reached. The listed names are simply not unique.

I want to keep the raw name in a new m_names vector, parallel to m_owners, and make m_tables hold display names. Those come from a free function, mss_display_names. For each entry it finds the "keeper" among entries with exactly the same name: the dbo one if there is one, else the first. Every non-keeper gets "owner.name". The match is exact, not case-folded, on purpose. T and t are different tables on a case-sensitive server, so both keep their names. The base find_table gets a same-spelling pass first so the exact one wins. An alternative would be to qualify every table, but that would rename every table in the common single-owner case. A free function also keeps the rule testable without a live session.

get_table then uses find_table instead of its own loop and builds the bracketed qualified name from m_names[i], not from the display name. It also passes mss_table a lookup callback bound to display_name. Foreign keys read from the server carry the owner and raw table name. They must be mapped to the listed name so relationships refer to tables that exist in the list. display_name tries an exact owner-and-name match, then a case-folded one, and falls back to the bare name when nothing matches. The callback captures this, so the table must not outlive the database. That probably holds already, since the relationships reference lives on the database too.

Tests should pin down mss_display_names. A unique name stays unchanged. A dbo-plus-other pair keeps the plain name on the dbo one wherever it sits in the order. With no dbo, the first listed keeps it. Names differing only in case are both left alone. get_table should open the right owner's table for both "Orders" and "sales.Orders".